The doc comment on ErrorRecorder is wrapped unevenly. Its first continuation line runs past the width the surrounding comments use, and the later lines break at awkward points. Please rewrap it to the project's comment width so it reads cleanly and matches the rest of the header. The wording should stay the same.

The comment above ErrorRecorder explains three things: it records failures as non-fatal reports tagged with a context such as "scan", "csv-export" or "updater-start", it keeps breadcrumb lines, and it does nothing when the service is not configured. AppServices is named as the real implementation and NullErrorRecorder as the one that records nothing. The content is fine. The problem is that the line listing "quick-admin-rescan" through "updater-start" carries "and keeps breadcrumb" along with it and runs longer than its neighbours, probably past the column limit the project keeps for comments.

I will move "breadcrumb" down to the next line and reflow the rest, so "thread." moves down as well. Nothing else changes. Every context tag, the phrase "Never fails" and both class names stay exactly as they are. I am not rewording or reformatting anything beyond these lines, to keep the change small. There is no behaviour to test. The only check is that the comment still reads as before and stays within the width.